Ranking the player file at the month's close is slow on a large file. The keys are sorted by exchanges in place, which miss the cache badly across many records. The close should rank noticeably faster and give exactly the same order as today. A visit's listings must keep their small memory footprint, so they cannot simply pay for a faster method that needs more memory.

Today `RecordRanking` packs each record into a 64-bit key, with the score above the record number. `SortKeys` finds the bits in which the keys differ and calls `SortKeysDescending`, a recursive radix sort that exchanges keys in place. On a large file those exchanges jump around memory. The month's close already holds more memory than a visit, so it can afford a spare copy of the keys. With that copy, an LSD radix sort does a few sequential passes, one per byte, reading in order and writing to 256 runs. That should be several times faster. Visits keep the in-place sort.

I'll give the constructor a sort mode that defaults to in place and passes it to `SortKeys`, so existing callers stay unchanged. `RankPlayerFile` then asks for the stable mode. The keys arrive in record order, and of equal scores the lower number ranks first. So a stable sort needs only the score bits, from the lowest score bit that differs up to the highest differing bit. If no score bits differ, the keys are already in order. The ranking test should run both modes against the exchange-pass order, including equal scores.